Keys typed into a newly focused input context are held back for as long as any context that gained the focus earlier has not reported losing it. The wait lasts until that report arrives or a timer runs out. This happens even when the earlier context has nothing half typed, so switching windows often delays typing for no reason. Keys should wait only behind a context that really has keys half typed, and each context's keys must still arrive in the order they were typed.

Today `KeyOrder::MustWait` returns true for any focused context that is not first in `m_focused`. The mere presence of an earlier, unconfirmed focus holds keys back, whether or not that context has anything pending. The wait only matters when keys are half typed, because only then can their ordering against the new context's keys go wrong. So I want `MustWait` to ask, through a caller-supplied predicate, whether any context before `c` in `m_focused` is typing. I'm passing a `std::function` rather than having `KeyOrder` know about the engine. That keeps the class free of dictionary state and easy to test with a fake predicate. `MustWait`, `HoldIfItMustWait` and `TakeFree` all take it. On the caller side, the predicate `HalfTyped` is true when the context is the input owner and the engine is composing or in i-mode. `IsInputOwner` and `Composing` therefore have to be defined before it.

The catch is that the predicate can change between calls, and that could break per-context ordering. A key of a context might be held while a later key of the same context is no longer judged to wait. To prevent that, `HoldIfItMustWait` holds a key whenever another key of its context is already held. `TakeFree` keeps a key waiting if an earlier key of its context stays in `still`. Tests should cover three things. Keys go immediately when the earlier context is not typing. They are held when it is typing. A context's keys are never reordered as the predicate flips between hold and release.